Loading a long saved game freezes the main window for as long as the read takes, with only a wait cursor to show for it. The loader should be able to report how far it has got, as bytes read so far out of the file's total, through an optional callback, so that a loading screen can show progress and the load can run away from the interface thread. Reports must come in order and end at the file's full size. The load should also stop doing needless work on big tables, such as clearing memory it then overwrites.

Today `Leitor` reads each table in a single step. It reads the count and checks it against `Restante()`. For a `std::vector` it then calls `resize(n)` and reads every record straight into `data()`. For `Blocos` it calls `resize` and fills each block through `PorTrechosMut`. Either way the records are value-initialised first and then overwritten by the file's bytes, so each one is written twice. The player table is large, so the whole load happens in a few long reads, and there is nothing between them where a report could go. `LerJogo` and `Desserializar` take no callback either.

I'll give `Leitor` a reference to the progress callback and remember `Restante()` at construction as the total. Tables are then read in fixed pieces of 64 KiB: each piece goes into a scratch buffer made with `make_unique_for_overwrite`, so it is never zero-filled. From there the records are appended to the container, and the callback hears `total_ - Restante()` after every piece. The container is cleared and reserved for exactly the count first. That means every record is written once, a vector never grows past its count, and progress comes often enough for a screen to follow. I could have kept `resize` and read straight into the container in slices, but that keeps the zero-fill, so I would rather append. A `static_assert` keeps `T` trivially copyable and no larger than a piece. `std::launder` over the buffer lets it be read as `T` records. The two `Tabela` overloads become one, with a small `Acrescentar` overload for each container. `Blocos` has no `reserve`, so it needs one that sizes each block once to what it will hold.

Edge cases. A count of zero never enters the loop, so it reports nothing, which is fine. Sections other than tables report nothing on their own, so after `Fim()` succeeds I call the report once more. That way the last value is always the full size, whatever the last tables held. The check of a negative or oversized count still runs before any allocation. Nothing else reaches `saida` until everything has been read and checked. `DesserializarJogo` works from memory and has no one to report to, so it passes an empty callback, and the report does nothing when the callback is empty.

The rebuild that follows a sound read is moved out into `AposCarregar`: seeding the generator, clearing lineups, giving real clubs their statements, and building the calendar. It is derived state, and naming it gives later derived state an obvious home. The order stays the same: after `JogoAceitavel`, before the move into `saida`.

`LerJogo` and `carregajogo` get the callback with an empty default, so existing callers still compile. The header should say the callback runs on the loading thread, and that `LerJogo` touches only `saida`, so it may run on a worker. The main window's load path will probably move to a loading page that runs the read off the UI thread. I still need to look at how it refuses a second load while one is running, and at what it does with the window's close event meanwhile.

The test loads a large game through `carregajogo` with a recording callback. It should check that every reported total equals the file size, and that there are more than two reports, so the load really is chunked. The values should be non-decreasing and the last one should equal the file size. The reloaded game must still serialise to the same bytes as the original, which shows that reading in pieces changed nothing.